The Code Library and the Code Explorer should be ordinary tool windows that the main form creates itself and docks on a first start: the library on the right and the explorer on the left, both 230 wide, with Ctrl+Alt+S for the library. Today the explorer tests have to create the explorer form themselves. The main-form docking tests must still check that a dock side nobody uses stays empty and hidden.

The first-start docking test expects Output and the server logs as tabs in the bottom panel, and a left dock panel of width 0. The preview-mode test expects the left splitter to stay hidden. Once the Code Explorer is registered with a default place of alLeft, 230, and the Code Library with alRight, 230, a first start docks the explorer on the left. The zero-width assertion then fails, and the left splitter is no longer a clean example of an unused side. Dropping the check would be easy, but I want the empty-side guarantee to stay, so I move it to alTop. As far as the kinds list goes, no tool window claims the top.

The top panel's Height is the matching measure, and SplitterWithAlign(alTop) is the matching splitter. The bottom assertions stay as they are.

The explorer test fixture no longer pushes its own TCodeExplorerForm, so it relies on the registration to exist. Its new tree tests cover what the form shows. Whether the project, FTP and file explorers or the search results will later claim the top still needs a look when they join.